Projections of images along an axis are slower than they should be. Along x, each result pixel of a double image is one long chain of dependent additions or comparisons, so the processor mostly waits. Along y, z and t, every result pixel is read and written again for each input row. I want these projections faster. The results must stay exactly what the coordinate-by-coordinate folds give, bit for bit: summation order, and where NaNs, signed zeros and infinities fall in a line, decide sums, maxima and minima. Any number of threads must give the same output.

Today `Project` sweeps the runs of the result. When A is 0, each run is a single result pixel. The code loads it, folds `Rule::Apply` over the input line from `first` to `last`, and stores it. When A is 1, 2 or 3, it walks k from `first` to `last` and applies one input row to the whole run `r[0..n)` each time. So every result pixel is loaded and stored once per input row.

These are two different bottlenecks. For integers, the compiler may reorder the x fold and vectorise it, because the result is exact in any order. For doubles it may not. Addition does not associate, and max/min depend on where a NaN or a signed zero sits. So one line is one serial chain, bounded by latency, not throughput. On the other axes, the inner loop does vectorise along the run, but it is bound by the load and store of the result for every row.

For x, I gather several result pixels and fold their lines together. Each line still takes its own values in ascending order, but eight independent chains are in flight at once. That keeps every pixel's result identical and fills the pipeline. The interleaving only pays for floating point, so `Lines` is 8 when O is floating and 1 otherwise. For integers the existing vectorised single-line fold stays as it is. The obvious alternative, splitting one line into partial sums, would change the summation order and the NaN/zero outcome, so it is ruled out.

For the other axes, I fold `Rows` = 4 input rows per pass in `FoldRows`. Each result pixel is loaded once, takes the four rows in order, and is stored once. The leftover rows, fewer than four, go one at a time through the same routine with L = 1. `__restrict` on the run and the row pointers tells the compiler that the result does not alias the input, so it can keep vectorising along the run.

There are edge cases. The x lines are batched across sweep iterations, so a partial batch can be left when a part ends. I flush it after the sweep loop, one line at a time, inside the part lambda. The pointers stay valid because they point into the result and input images, not into the sweep. The `r` and `p` arrays and the `waiting` counter are local to each lambda call, so parts run on different threads do not share them. `p` has to hold max(Lines, Rows) pointers, since the x path and the row path both use it. Every x line has the same length, last − first + 1, so one count serves the whole batch. I factor the pointer arithmetic for a line into a small lambda so both paths share it. `std::max` needs `<algorithm>`.

The tests need a larger box. With the current 6 × 4 × 3 × 2 box, a part holding all 24 x lines fills exactly three batches of 8, leaving nothing for the partial-batch flush. A box whose dimensions exceed 8 and 4 and leave remainders, alongside the small one, pins down the full folds, the remainders and the flush. Doubles should carry NaNs, both zeros and both infinities, so the bits of maxima and minima show that each line keeps its order. One channel should stay finite so that sums show the order exactly. Where a NaN meets a NaN of the other sign, the hardware's choice can follow the compiler's operand order, so sums should compare every NaN as one. The tests should run with 1 and 8 threads.